The block-at-a-time path of EncodeUrl handles every block the same way: it stores the whole block, then rewrites the units after each escape, shifted. Blocks that contain escapes but no surrogates should be encoded more cheaply. Output must not change.

EncodeUrl takes sixteen units at a time (kBlock is 2 * simd::kWidth) and classifies each block once. Every block is stored with its spaces turned into "+". Then, for each unit that needs escaping, the escape is written in place, and the following units, up to the next escaping unit in the block, are stored again, shifted by the escape's length. A block with many escapes is therefore stored over and over, in overlapping pieces. I am splitting off the case of a block that has escapes and no surrogate. That block goes unit by unit, probably through the same logic EncodeUrlScalar uses, since without surrogates no unit depends on the one after it. Blocks with a surrogate, and blocks with no escapes at all, keep the shifted-store path.

The comment above EncodeUrl needs to describe the two cases. Tests should check that the output and the returned Progress are the same for both kinds of block. They should cover blocks with escapes spread all through them, blocks with spaces, and a surrogate pair that lands near a block edge. They should also cover short tails, where last is both true and false.